When copying a subref into another document fails partway, for example because memory runs out, the copy answers 0 and frees its own blocks. The use counts it already raised in the target document's style and paragraph lists stay raised, though. Those records then look used when nothing uses them, and the counts drift with every failed attempt. A failed copy should leave the target's use counts exactly as they were. A copy that succeeds should still hold its uses until it is disposed.

Today the style remap adds the style to the target with lmAddStyleInfo, then locks the target's style_list and increments that record's use_count. The paragraph remap does the same against par_list. Design note 1 promises that a failure frame frees every block of the copy's memory id and every nested copy made so far, so the target loses no memory. Nothing in that cleanup touches the counts, though, so every remap done before the failing allocation leaves one extra use behind.

I want to record each raise as it happens, noting which list and which index, and undo them when the copy fails. Passing a collector through the two remap calls means every raise is both applied and remembered in one place. Trying to recompute the counts afterwards from the runs of a half-built copy would not work, because those runs may already be freed. When giving the uses back, I clamp each count at 0 rather than going negative, since -1 marks a free record elsewhere. The callers of the two remap functions have to pass the collector through and call the give-back in the failure path; that path still needs a look. Design note 1 should say the uses are given back.

For the test, I make one warm-up copy so the target already holds the records, then count the allocations that a second copy makes. I then fail every allocation after each step from 0 up to that count. Whenever the copy fails, both lists' use counts must match a snapshot taken beforehand. When it succeeds, I dispose it and take a fresh snapshot. I also require more than 20 steps and more than 20 failures, so the test really does run through many failure points.